Scope-based cleanup in the engine is split across several separate guard types, plus one-off local destructor structs, each with its own member name for reaching the held pointer. We want one consistent ownership wrapper used everywhere, so that cleanup code reads alike and is easier to maintain.

In the destination builder, DestNewByRef creates an array with CosNewArray. When the array is direct, an ObjectGuard from guards.h holds it, so the array is freed if an append raises before ownership is passed on. When it is indirect, the guard holds nullptr, because the table owns the array from the start. Other files repeat the same idea in separate forms. StreamGuard exposes .stream, AllocationGuard exposes .pointer, and the thread repair code defines its own Release struct. I'm moving all of these to a single Owned<T> template in owned.h. It is built from a context and pointer for raw allocations, or from the pointer alone for objects and streams, and it offers get() and Release().

For this file the change is only the include and the guard's type. The nullptr case has to stay a no-op, and Release() must keep behaving as it did, so the indirect branch is never freed and the direct branch is freed only on a throw. The other users need get() in place of the old members. ProgramGuard still appears in the Type1 code and I still have to look at it. A test should confirm that a failing append frees a direct array and does not touch an indirect one.